The recording test doubles are verbose for what they do. They are declared as classes with a public section and carry blank lines and multi-line bodies for one-line methods. That makes them clumsy next to the compact helpers the new ball-movement tests use. Tighten them to a plain struct style with unchanged behaviour.

RecordingHooks is written today as a class that derives publicly from MatchHooks, opens with a public: label, and keeps everything public anyway. It records loadSounds, buildSphereMesh, computerTurn and endMatch into calls, counts computer turns, and stores each winner and message as a MatchEnd. The recording sink has the same shape. Because every member is public, a struct with default public inheritance says the same thing more briefly. So I switch both to struct, fold computerTurn onto one line, and drop the blank separators. The match table helper is being compacted the same way in the same pass.

This is only a style change. No override, member, member order or initial value changes, including computerTurns = 0 and the MatchEnd fields. Existing tests that read calls, matchEnds or computerTurns should keep passing unchanged. No new test is needed for these doubles. It is enough that they still compile and that endMatch still appends both the call name and the winner/message pair.